The menu test that opens each declaration window once does not cover the responsible person's window ("mnuCadDadosContab" / "cmdResponsavel"). That window fills its UF and street-type lists from generic reference tables, which the test fixtures never create, so it cannot be opened under test. The tests need those tables, with known rows, so the window opens and its list contents and order can be checked.

The test support header can register a declaration through RegistraDeclaracao and write a window's record with GravaQuadro and Acrescenta, but it cannot build a reference table. The responsible person's window probably reads "unidade_federacao" and "tipo_logradouro" from Tabelas_genericas under AppFolder, so I need a shared helper that creates both with velmor::Velmor (StartCreate, one AddField per column, CreateDb on CaminhoMotor of the resolved path) and then appends the rows through Acrescenta. The MenuQuadros fixture calls it right after RegistraDeclaracao("S"), and the test gets a fifth case: "mnuCadDadosContab", "cmdResponsavel", "JOV_Responsavel". I put it in the shared header, not in that fixture, because the window's own tests will probably want the same tables.

I choose the rows to expose ordering mistakes. The UFs go in as ZT, SP, AC, which is not alphabetical, so a test can confirm the combo keeps table order. The street-type codes are "1", "2" and "10", which would sort differently as text than as numbers. The columns are sig_unid_federacao (2) and des_unid_federacao (30), and cod_tipo_logradouro (3) and des_tipo_logradouro (20). Only the UF sigla is filled, and each street type gets a description. I still need to check that CreateDb replaces a table left by an earlier test, not appending to it.